Generating a drop-down menu from a large menu costs more than it should. Every entry's caption, address and target is copied into a record of its own. The indent text for the entry's level is also worked out again for each entry, even though it only depends on the level and the options. For menus with thousands of entries this means a lot of copying and repeated work while the user waits. I want the drop-down page to come out exactly as it does today: same indents, end symbols, upper-cased roots, tab captions and targets. The difference should be only in how much work it takes to get there.

Today `generateDDMenu` walks the entries from `readMenuEntries` and builds each record with owned strings. For a Tab menu the display is the raw caption. Otherwise it is `dropDownDisplayText(entry.caption, entry.level, options)`. The target is either the entry's own or `options.target`, depending on `useFrames`. `dropDownDisplayText` reads `options.indentCount` through `readInteger` on every call, builds the repeated indent symbol, appends the end symbol to a non-empty indent unless it is "none" (compared without case), appends the text, and upper-cases the whole line for level-0 entries when `upperCaseRoots` is set. All of that runs once per entry, although the indent part depends only on the level.

My plan is to keep the entries alive for the whole function as a `const MenuEntries` local. The record then holds `std::string_view`s of caption, url and target, plus the level and group. No text is copied while the records are gathered, and the vector is reserved to the entry count. The target view points either into the entry or into `options.target`. Both outlive the page's use of the records, since the page is rendered inside the same function.

The indent-and-end-symbol part moves into a helper, `displayPrefix`, and the page keeps a `prefixes` vector. It grows lazily while reading entries, up to the highest level met, so each level's prefix is computed once. The option text in the page then assembles the line at render time. A Tab menu writes the caption as is. For a level-0 entry with `upperCaseRoots`, it writes the upper-cased caption. Otherwise it writes the prefix for the level followed by the caption. I could instead keep precomputing a full display string per entry and only cache the prefix. That would still allocate one string per entry, and avoiding that allocation is the point. `appendHtmlText` has to accept the views, and `addQuoted` changes to take a `string_view` as well.

`dropDownDisplayText` stays as a public function, now written as prefix plus text, upper-cased at level 0 when asked. Any other callers keep their behaviour. There is one subtlety in the upper-cased root path. The page writes only the upper-cased caption, with no prefix, while `dropDownDisplayText` upper-cases prefix plus text. These agree only if the level-0 prefix is always empty. That is probably true because the indent scales with the level, but I need to confirm it in the computation of `wanted`. I also need to check that no entry can carry a negative level. Casting that to `size_t` would make the prefix loop and the index run away.

Since the records now borrow from the entries, nothing may reorder, move or destroy the entries vector after the records are made. The records are built only after the vector is complete, which holds here. The other generators are moving to `MenuEntries` and view-based captions in the same spirit. Where they still need an owned string, for example for `upperCase`, they construct one explicitly.

A test should render drop-down pages and compare each option text against `dropDownDisplayText` for the same entry. It should cover several levels, an `indentCount` that is missing or not a number, end symbol "none" in mixed case, `upperCaseRoots` on and off, and a Tab menu where captions appear raw. It should also cover frames on and off, to confirm that the URL and target arrays still carry the entry's target or the common one.